The check that excuses a GetSync retry with no OK can still fail sound runs. Sometimes the line loses a GetSync or its answer, or the board ignores the GetSync because it is still starting up. The glove's line log records all of this, but the check looks only at whether the app took the GetSync, or at the handshake count. Retries that the line plainly caused should count as excused, so the late-answer and lossy-line rows stop failing falsely.

Today `syncRetriesExcused` calls a round with no OK "missed" in one of two ways. With handshakes, the glove must have seen 30 handshakes and none reached after the app entered. Without them, `took.appTookGetSync(inRound)` must hold. If the one that applies is not true, it fails with "no OK ever came". Neither test covers a GetSync that the glove's own record says went unanswered. That covers a request the line dropped, one whose answer the line lost, and one the board acted on but ignored while still starting. The simulator keeps these in `lineRequests()`, each with a `fate` and an `actedOn` flag. Those are what I should read, not a guess built again from timing.

So I take the record's line requests once. I add a small predicate that looks for a logged request that is a `kGetSync`, has the same `firstUs` as the round's GetSync, was acted on, and whose fate is not `Answered`. I OR it onto the existing condition, so the old excuses stay as they are and this one only widens them. I match on `getSyncsUs.at(inRound)`, which assumes those times line up exactly with the record's `unit.firstUs`. That needs a look if the two are taken from different clocks. `std::any_of` needs `<algorithm>`. A test should pin two things. A row where the line drops a GetSync passes. A round with no OK and no such entry in the log still fails.